The editor keeps running the rack even with no window open, but the logic for a module's engine options still lives with the configuration and message code. That logic covers oversampling factor and filter, per-module oversampling, bandlimit mode and clip level, including the clip-level menu entries. It touches the plug-in lock and module sample rates and has nothing to do with files or messages. It should sit with the rack's model rather than the window-side editor. That way code working on the rack, such as patch save and restore and the tests, does not need the editor to change these options.

This file holds the editor's configuration files and ShowMessage, which keeps at most 32 messages. It also defines a block of engine-option methods on SynEditor. SetOversamplingFactor and SetOversamplingFilter, with their getters, just forward to the plug-in. SetModuleOversampled takes the plug-in lock, sets the module's flag and resets its sample rate, multiplying the host rate by the factor when the module is oversampled. SetModuleBandlimit rejects a module with mode -1 and any mode outside 0..1. The clip-level helpers use a seven-entry level table and a six-entry bound table: an entry index picks a level, and a level maps back to the first entry whose bound it does not exceed, with 6 as the fallback. None of this needs the window. The rack state is moving into a RackModel that the editor owns and forwards to, so this block belongs with the model.

I'm removing the methods and the two anonymous-namespace tables here and updating the header comment to say the file covers configuration and messages only. I won't leave forwarding wrappers on SynEditor. Tests and the patch code already reach rack operations through Model(), and doubling the API would blur which object owns what. The new home needs the same checks. Bandlimit rejects -1 and modes outside 0..1. A clip level is refused when the module's level is -1 or below, or the entry falls outside 0..6. An out-of-range entry maps to 4. Oversampling changes stay under the plug-in lock.

I still need to check every caller of these methods, including the menus, the patch restore path and the tests, and point them at the model. The SynEditor declarations also have to go. A test should pin the clip-level round trip: each entry maps to its level and back to the same entry. It should also cover levels just above each bound, and confirm that bandlimit and clip requests are refused for modules without those features.